On the Servers settings page, the Add, Duplicate and Delete buttons under the server list always sit side by side. When the settings window is narrow, that row makes the page wider than its scroll area, which never scrolls sideways, so content gets cut off. The buttons should stack vertically when the row would not fit.

Today the page puts the three list buttons in a QHBoxLayout that is fixed as a horizontal row. The page lives inside a scroll area that does not scroll sideways. The row's width, plus the editor's minimum width and the page margins, can therefore exceed the room the page has, and content is clipped. I want to keep the same box layout and flip its direction between LeftToRight and TopToBottom. That is simpler than rebuilding the buttons into a grid or using a flow layout. To flip it I need the layout pointer, so I keep it in a QBoxLayout member and forward-declare QBoxLayout in the header.

The width that matters is the parent viewport's, not the page's own. The page may be laid out wider than the viewport, so I watch the parent's resize events with an event filter. I install the filter in showEvent, because the parent is only reliable then. I remove it first so it never gets installed twice, and I also arrange the buttons immediately. The "needed" width sums the buttons' size hints, the row spacing, the page's margins and spacing, and the editor's minimumSizeHint. A test should check that the row stacks just below that width and returns to a row at or above it.